The column layout tests check that text written from a column collection reads back into a bare collection. They never check the case users actually hit, which is saving a layout from one grid and restoring it into a different grid with the same fields. A user who stacks one field under another, widens the group and sorts by a column expects that arrangement to come back intact in the other grid. We want a test that covers this full round trip: group structure, widths, sort state, and where the cells end up on screen.

The existing ColumnLayoutText tests use LayoutHost with bare TgpColumns buffers. None of them goes through a real grid that has fields, and none goes through AssignColumns with cpmLayoutStore on both the save side and the load side. I want a real grid for this, so I'll reach for the grid_support helpers. A MemGrid built with a field count gives me a grid whose Columns() I can rearrange. The helpers probably need UI state to exist, so I'll register grid_support::UiEnvironment as a global test environment at file scope. The [[maybe_unused]] static pointer stops the compiler from warning about a variable nobody reads.

The scenario runs as follows. In the first grid I move column 1 into group 0 at line 1, which stacks P under N. I set the width of item 0 to 90 and set item 1's title state to tsSortedDown. Then I copy the columns into a detached TgpColumns with AssignColumns(&from, true, cpmLayoutStore) and turn that into text with PersistentToString. For the load side I build a second MemGrid of five fields, parse the text into a detached collection with StringToPersistent, and apply it with AssignColumns(&load, false, cpmLayoutStore).

The assertions follow what a user would see. There should be exactly one group with LineCount 2, and both items should have width 90, because stacked columns share the group's width. Item 1 should keep tsSortedDown. Beyond the stored properties, I also check geometry through CellRect for row 0. The two cells should share a Left edge, and N's Bottom must not pass P's Top. I'm using EXPECT_LT against p.Top + 1 so that touching edges still pass. The geometry check catches a restore that fixes the stored numbers but leaves the cells laid out side by side. ASSERT_EQ on GroupCount guards the Groups(0) dereference.